Jumping to the next edge, the next annotation, or a search hit each repeats its own copy of the same steps: set the data cursor, scroll the waveform if the target is off-screen, then repaint. Because the three copies can drift apart, these navigation actions should share one behaviour. The data cursor should always land on the target and bring it into view in the same way.

In `gotoEdge`, `gotoAnnotation` and `moveToFound`, the end of the success path is almost the same. Each calls `m_model->setDataPos` with the sample. If the sample lies before `getViewStart()` or after `getViewEnd()`, it calls `m_tree->zoomToPosition(sample, true)`. Then it calls `m_tree->repaintWave()`. The only difference is the cast: the edge and annotation paths narrow a wider position with `int(...)`, while `moveToFound` already holds an `int`. I am putting the sequence into one private member that takes an `int` sample and declaring it in the class header next to `moveToFound`. Each caller keeps its own cast and its own return value. I am not folding this into `moveToFound`, because that function also parses a command and reports a miss, which the other two paths do not need.

The bounds stay inclusive exactly as they are now. A sample equal to the view start or end does not trigger a scroll. The order of calls also stays as it is, so the model position is set before the view scrolls and repaints.

Existing tests that drive edge, annotation and find navigation should pass unchanged. For each path, a test should check that a hit outside the visible range moves the view to it and that a hit inside the range leaves the view where it is.